On the statistics screen the parchment board behind the figures runs the full 208-unit height of its picture, so it reaches past the "Bonus:" line and sits under the "Statistics" caption, which the game writes at y 190. The board should end between the two, with the rest of the picture left see-through, while the picture keeps the height the game has always loaded. On 240-line screens, where the start-level menu now sits slightly lower, the title logo should keep clear of the menu, with a wider gap on each side. Tests also need to know where the board and its frame lie.

Today `statisticsOverlay` builds "level_stats3.png" on a 220 by 208 canvas and uses those same numbers for the board. The rounded rectangle is 3 in from each edge of that canvas, and the linear gradient runs over the full height h. The game draws this picture at (18, 0). It writes its figures from y 6 down to the "Bonus:" line at 166, and then writes "Statistics" at 190, under the board. With h at 208, the parchment covers the caption, so the board reads as a box around the caption rather than around the figures.

I want the board to be 188 high, which ends it between 166 and 190. The canvas still has to be 208 high, because the game probably expects a picture of that size, so I separate the two numbers. A constant holds the picture height, and a single function, `statisticsBoard`, gives the board's box in screen units: x 18, y 0, 220 wide, 188 high. Because w and h now come from that box, the rounded rectangle and the gradient both follow the shorter board, and the strip below it stays see-through. The function uses the game's own coordinates, not canvas ones, so a test can compare it directly with where the game writes its text. I add `statisticsBoardInside` alongside it. It insets the box by 5, since the frame line sits 3 in and is 2.5 wide, and that leaves the area where the figures belong. Both functions go in the header.

There is a second fix in `logoBand`. On a 240-line layout, the start-level menu's heading now sits at 2, and its letters end at 16.5. Its first entry is at 48, with letters starting at 49.5. The band therefore becomes 16.5 to 49.5, and I apply the margin twice on each side so the logo keeps a clearer gap. The 272-line branch and the default branch stay as they are. I update the comment to match the new numbers.

For tests, I would check that the board ends above 190 and that its inside area contains the figures from y 6 through the "Bonus:" line at 166. I would check that the rendered picture is still 208 high times the scale, and that its pixels below the board are fully transparent. For a 240-line layout, I would check that `titleLogoArea` stays within the new band. Other code that uses 208 as the board height probably needs a look as well.